When a device orientation observer throws, the observers after it never hear of the turn. A throw should not stop the others from being told. The exception should still reach the caller once every observer has heard, and only the first one if several throw.

Today setOrientation tells the registered observers in the order they registered. An observer that turns the device again ends that telling, and everyone hears the new orientation instead. An exception from any observer ends the loop at once, though, so the later observers miss the turn. The keyboard notices in the IME dispatcher are getting the same treatment: a counter of notices, a try/catch around each handler, the first exception kept and rethrown once all have heard. I want the orientation path to behave the same way. To make a nested turn end the outer one, I add a turn counter, _turns, next to _orientation, using uint64_t, hence the cstdint include. A counter is more reliable than comparing the orientation value, because a turn away and back leaves the value unchanged.

In the implementation, I bump _turns at the start of a real change and stop the loop when it no longer matches. I catch each observer's exception, keep the first, and rethrow it after the loop, but only if the loop ran to the end and was not ended by a newer turn. Whether the exception is dropped in that nested case still needs deciding; the keyboard code rethrows regardless, so I should probably match it. Tests should cover three things: a throwing observer followed by one that still hears the turn; two throwers, where the first one's exception is the one that comes out; and an observer that turns the device again, so the remaining observers hear only the new orientation. The header comment needs the new rule.